Data files in a project always display with fixed defaults: 50 ohm reference impedances and adjacent port pairing. Users need a "Display Options..." entry on a data file's context menu in the project tree to change these per file. The choice should mark the project modified and persist when the project is saved and reopened.

Today a data file's record carries the interpolation and read-only flags. WriteContent copies them, along with the path, from the open document into each record just before writing. The per-file display settings (reference impedances and port pairing) have no way to be edited from the project, and nothing gathers them for saving. I'm adding EditDataFileDisplay to the project. It runs the dialog through the KProjectDialogs interface so tests can script it. On OK it applies the settings, marks the project modified and updates. It returns false on Cancel or for an unknown name.

For saving, I'll pull the record-building loop out into RecordsAsSaved. That way WriteContent and the file-view document's extra display block share one source. The display values come only from documents that are KFileDataDocument, hence the dynamic_cast. The new block is written only for non-templates. Tests should pin down several things. Cancel must leave the project unmodified. A missing name must return false. Settings must survive a save and reload. Default settings must write the same bytes as before.